Article extraction treats every class or id noise word as equally damning. Words like "share" or "social" also appear on real article bodies, and such articles get thrown away. Footnote markers, heading anchors and "edit" links are counted as text. The hints should tell these cases apart.

The hint enum has only None, Positive, Structural and Negative. Anything matching a noise word, including "share", "social" and "widget", lands in Negative, and the other code refuses to let a Negative element carry or continue an article. That is fine for "nav" or "footer". It is wrong for a body marked "gigya-share-btns" or a manual section called "sharing-with-others". I am splitting the word lists into strong and lesser ones. A lesser match gets its own hint value, NamedNoise, rather than Positive or None. It should stay noise unless the scan shows the element holds prose, so the decision moves to a point where the prose counts are known. Galleries, slideshows and carousels join the strong words, so the Negative comment now names galleries and drops share boxes.

Citation markers, "¶" anchors and edit links are a separate case. They belong with the text, but they should neither score nor be kept, so I am adding a Marker hint. Whatever classifies hints has to produce both new values. Every switch or comparison on ArticleHint needs a look for the new cases, and treating Marker as noise inside the article is one of them. Tests should check three things: a prose-filled element whose class contains "share" is still chosen, a "share" toolbar is still dropped, and footnote markers do not appear in the output or add to the score.